When a file operation fails with an internal error, the error message says only what went wrong at the system level. It never says which item failed. Errors should name the path involved so a failure deep in a recursive copy or remove can be traced. Paths with control or non-ASCII bytes must stay legible in the message.

Today ThrowInternal turns an errno into an exception through PUNIXSystemException, so the text describes the error but not the item. The recursive operations are moving into shared tree code that works on raw path bytes. Those bytes come from ToPathBytes rather than strict UTF-8 conversion, so a failing entry's name may not be valid text. I want a companion to ThrowInternal that takes the path as a std::string. It should build the message as "path: system text" and throw GCustomException with kInternalError. That keeps the same code callers already handle, with the path added to the text.

I escape the path before putting it in a GString. Bytes from 0x20 up to but not including 0x7F pass through unchanged, except backslash. Every other byte becomes \x followed by two uppercase hex digits. Backslash itself is escaped so the output is unambiguous. This avoids relying on the GString constructor coping with arbitrary bytes.

Tests should cover a plain path, one with a newline, one with a high byte, and one with a backslash. They should also check that kInternalError is still the code and that the system text follows ": ".